When a list shows many cells with the same picture address, each cell in `MobileData::imageCacheWithURL` starts its own disk read, its own 640-wide redraw and its own disk write, even when the download is shared. A picture that was set on a view by hand can also be overwritten when an older load for that view finishes. Each address in flight should cost one download, one decode and redraw, and one stored copy. Every waiting view should get the result, except a view that has since been given another picture or no longer exists.

Today `imageCacheWithURL` writes the requested address into a dynamic property on the view, shows the placeholder, and asks `ImageCache` for the stored picture off the UI thread. On a miss it calls `ImageLoader::load` with a `QUrl`. When that answers, it runs its own `OffThread` job that scales the image to 640 wide. It then sets the image if the property still matches and stores the scaled picture under the raw address text. The loader keys its own waiting list by the fully encoded URL, so concurrent views probably share the download. The work after the download is per caller, though: N views mean N scaling jobs and N disk writes of the same picture. There are also two separate disk reads, one here and one inside the loader, under keys that need not match.

The stale-answer check has a gap as well. It compares the last address requested, so if code calls `setImage` by hand after the request, the property still matches. The late download then overwrites the picture that was set by hand. What I want to compare is "has anything changed this view's picture since I asked", not "was the last address the same".

So I am moving the whole sequence into the loader. A call like `loadScaledToWidth` reads the stored picture, or else downloads, decodes and redraws to the width off the UI thread, and stores the result under the address text. Loads are grouped by address and width, so late joiners add nothing. This is better than keeping the scaling here and only adding a cache in front of it, because the sharing has to happen where the in-flight list already lives. Otherwise every caller repeats the decode and store. The load must continue when the asking view is gone, so the picture is still stored for the next view. For the check, I capture the view's `pictureSerial()` at call time and keep a `QPointer`. I set the image only if the view still exists and its serial is unchanged. This assumes `ImageView` bumps that serial on every picture change, including `setImageNamed` for the placeholder and `setImage` by hand, which needs confirming. The placeholder is set before the serial is read, so setting it does not count against the request. Passing the view as the context is fine here, and the `QPointer` still guards the callback. The 640 becomes a named width constant, and the `ImageCache`, `ImageScaling` and `OffThread` includes go.

Edge cases: the old code skipped the disk read for an empty address and went straight to download. I need to check how the loader handles an empty or unparsable address, and make sure it still answers with an error rather than hanging a waiter. I am dropping the `width() <= 0` test, since `isNull()` together with the error string should cover it. A view that asks twice for the same address just gets the newer serial, so the first answer is dropped and the second one sets the picture.

In the same file I am simplifying the authentication-failure alert. It currently keeps a static `QPointer` so only one alert is up at a time. The intent is that `AlertView` itself shows an identical alert only once while it is up. The alert tests are being extended for exactly that, but I still need to confirm `AlertView` does it before removing the guard here. After that, this code just creates and shows the alert.

Tests should check a batch of views on one slow address. Across the batch, the download count, decode count and disk write count should each rise by one. Every view should end with the picture. The variants are one view reused for another address, one given a picture by hand, one asking twice, and one deleted mid-flight; each of those keeps its own state or simply disappears without a crash. A failed load should leave every view on its placeholder and write nothing.